Text drawn with the FreeType font library does not land where GDI draws the same characters. The FreeType font treats the baseline as its reference point, with a rounded offset to the box bottom. GDI places TrueType text with the cell bottom at the reference point. The same run should sit in the same place whichever way it is drawn.

Right now FreeTypeFont computes scale_ from ascent plus descent. It stores yOffset_ as the descent rounded to a whole short and negated. GetYOffset reports that value, and LoadOutline shifts each outline by its negation, so the baseline sits at the reference point and the box bottom sits about a descent below it. The rounding to whole design units is lossy. More importantly, the placement does not match GDI, where a TrueType cell starts at the reference point and the baseline sits one descent above it. GdiOutlineFont has the same yOffset_ pattern. Rather than keep a rounded offset, I'll keep the exact descent in design units as a double. I'll pass it as the translation to DesignTransform so outlines sit with the cell bottom at 0. GetYOffset then returns 0.

The shift sign stays the same: the old shift was minus yOffset_, roughly plus descent. The new shift is exactly plus descent, so glyphs move only by the rounding difference. A public Descent() accessor lets hosts and tests place native text on the same baseline. The header comment needs rewriting. GdiOutlineFont drops its yOffset_ the same way, though I should check that its outline code still applies descent_ consistently.

Tests should pin three things. GetYOffset is 0. The lowest point of "A" equals 40 times usWinDescent over the cell height, exactly and with no rounding. The Cairo reference drawings move their baseline up by a descent so the pixel comparisons still match.